Replacing a texture with a picture always re-reads the picture from disk. A caller that already has the picture loaded, for example to inspect it first, has to read it again. I want a way to build the rewrite image from a picture already in memory, with the same side check, size rule and alpha handling as before.

Right now LoadRewritePicture calls LoadPicture(colourPath) itself and then does the rest on the result. It checks the sides with CheckPictureSides and compares the size against `current` and any alpha file. If there is no alpha file, it fills the alpha channel either from `current` when the sizes match or with 255. The loading and the processing are tied together, so the only way in is through a path. I can split the two. A new RewritePicture takes a TPicture by value, plus colourPath (still needed for error messages and the side check) and alphaPath and current. LoadRewritePicture becomes a thin wrapper that loads and then delegates.

Since the picture is passed by value, returning std::move(picture.Image) avoids a copy. The header needs replace/unitPictures.h so that TPicture is declared. Existing callers of LoadRewritePicture probably need no change.

A test should show that RewritePicture on a loaded picture gives the same pixels as LoadRewritePicture on the same path. It should cover both alpha cases: a null or differently sized `current` gives opaque alpha, and a same-sized `current` has its alpha kept.